Some lines in the pack-checking and pack-extraction code, and the title-rules test table, don't follow the project's formatter settings. The worst are a long string concatenation past the column limit and ternaries aligned far to the right. Running the formatter on these files should be a no-op, with behaviour unchanged.

In CheckEntries, the ternary that chooses likEngagement or likCampaign is aligned deep to the right under the condition. In ExtractPackFiles, the line that appends each missing mission to the comma-separated list runs past the line width. The error message for a partly extracted pack is also split in a way the formatter would not choose. The test table of title cases has columns padded wider than the formatter keeps. None of this is a logic problem. It only makes formatter checks and later diffs noisy.

I'll reflow these spots the way the formatter would. The ternary moves onto its own line after the assignment. The missing-files append breaks after the operator. The error-message concatenation is rewrapped so the literal and the trailing pieces fit. The test table gets tighter column padding. I'll leave the strings themselves alone: the error wording, the ", " separator and the quoted mission names with their reasons. The existing tests should pass as they are, because nothing they check changes. I'll confirm the formatter reports no further differences in these files.